The screenshot tool that captures each modal dialog into a PNG has no pictures yet for the two edit-menu commands that now work: deleting slides and changing the header field names. Those dialogs should be captured too, so their layout can be reviewed like the others. Reviewers also want an optional full-screen capture alongside each dialog, to see it in place next to the main window. The memo capture should show slide 1 instead of slide 2.

Today the program runs a list of GrabModal calls. Each one opens a dialog through the program's command objects (entry(), search(), the message catalog), grabs the active modal widget with w->grab(), saves it under the given name and closes it. The main window now sends "delete slides" and "Kopfdatenfelder ändern..." to records_ (DeleteSlides, ChangeHeaderFieldNames) where they used to call NotYetAvailable. So I include the record commands header and add two grabs, slide-deletion.png and field-names.png, through program.records(). They go before msg.setTestMode(false), next to the other dialogs. I switch the memo grab to ShowMemo(1). I am guessing the fixture's useful memo belongs to slide 1, and I should check that.

The full-screen capture is opt-in through the LUMO_SCREEN_CONTEXT environment variable, so the default output stays the same. Inside the GrabModal callback, while the dialog is still open, I call QGuiApplication::primaryScreen()->grabWindow(0). I save it next to the dialog image, with ".png" replaced by "-screen.png". I need to include QScreen. There are two edge cases. The replace works on the whole path, so a ".png" inside the directory name would also be rewritten. And primaryScreen() could be null on some platforms. A test run should check that each new dialog really opens modally and produces a file, and that setting the variable adds exactly one -screen file per dialog.